Two field tests build the same colliding contact probe in two different ways. The contact test uses a local lambda. The destroy-during-step test repeats the construction by hand, step by step, for both the ground and the faller, and gives them no names. This duplication makes the tests harder to read and lets them drift apart. I want one shared way to make a named probe that logs into a given vector and sits in a field's camera, used by both tests, with their behaviour unchanged.

Right now ContactsReachBothObjectsAndHandlersDeferBodyChanges defines a lambda that creates a ContactProbe from boxModel(at), autoreleases it, and sets its name, log and collision kind to 1. It then passes the probe to addToField and casts the result. ADestroyAskedForDuringTheStepHappensRightAfterIt does the same work inline, twice, and never sets a name. I want a single free helper in the test file that takes the field, the log vector, a name and a point, so both tests build probes the same way. Giving the second test's probes "ground" and "faller" names is harmless and makes any log output clearer.

The lambda captures field and log, and it can only use boxModel and addToField because it sits inside a test body that derives from the fixture. A free function cannot reach protected fixture members. I could write a fixture member function instead, but those tests are TEST_F subclasses, so a member on RuntimeTest would also need to be accessible from them. The simpler route is to make boxModel and addToField public statics. Both are already static and have no instance state, so calling RuntimeTest::boxModel and RuntimeTest::addToField from a free function works. That needs matching public:/protected: toggles in the fixture header around just those two, leaving makeField, kStep and sceneModel protected.

Field and log become explicit parameters because the lambda captured them before. The log stays a reference, and the probe stores its address, as it did before, so the vector must outlive the step. It is a local that lives through each test, so that still holds. In the second test the ground's return value goes unused, which is fine. No new test is needed. Both existing tests should pass unchanged, which is the check that the helper matches the old construction.